The test ACategoryClickedDuringTheRunIsTheNextRunsCategory demands that every one of the category's items (101, 102, 103, then 201, 202, 203) turns up among the loot drop entries. That ties the test to which items happen to be picked rather than to what it is about, that a category clicked mid-run drives the next run. It should check only that the run writes the expected number of entries and that each one comes from the chosen category.

Right now the test reads the distinct item_id values from lootdrop_entries and compares them to exactly {"101","102","103"}, and after clearing the table and running again, to {"201","202","203"}. That holds only if every item in the category is actually used. Which items land in the entries probably depends on how the run picks from the query's results, not on which category was clicked, so the exact-set check asserts something the test isn't about and may break if picking changes. A plain "contains" check would still say nothing about how much was written.

Instead I'll split it into two checks per run: count("lootdrop_entries") equals 8, and a scalar COUNT(*) of rows whose item_id is NOT IN the category's three ids equals 0. Together these pin the amount written and that nothing outside the category leaked in, while leaving the spread across the three items open. The weapon run clears lootdrop_entries first, so its count of 8 covers only that run. The existing checks on the query text, the lootdrop name and the four weapon lootdrops stay as they are. Related tests elsewhere are moving hard-coded counts to named constants, and this literal 8 could probably follow later.